The status line only shows "Listening" or "Ready" when capture is toggled through the start/stop command. When capture starts, restarts on a new address, or stops by itself (end of file, read error), the status goes stale. The host should hear the capture's real state whatever caused the change. A Stop with nothing running should leave the status alone.

Right now CaptureSession::OnStartStop is the only place that calls host_.SetStatus. It sets "Ready" after Stop and "Listening" after a successful Start. Any other caller of Start or Stop never updates the status. That includes OnAddressChosen's restart and, probably, FinishEndedCapture after a receive failure, so the line can say "Listening" after capture has ended. I'll move the status calls into Start and Stop themselves, and OnStartStop goes back to plain toggling. Start reports "Listening" only on the success path, just before it returns true.

Stop is harder, because it is harmless and should also be silent when nothing runs. Checking running_ isn't enough: when capture ends by itself, running_ may already be clear while the source is still open. So at entry I'll record whether source_ is non-null and report "Ready" only in that case. That way a second Stop keeps a status like "Capture saved". Tests should cover Stop → "Ready", a repeated Stop leaving the status untouched, Start → "Listening", the source counts after a restart, and FinishEndedCapture ending at "Ready".